The codec-mapping tests have become long lookup tables. They check the same code path again for many codec IDs. One test even mixes AAC configuration with RealAudio tags, and its name says so. Several neighbouring test files have the same bloat.

I want these tests cut back to the cases that each pin a distinct behaviour or boundary. The remaining tests should still guard the real edge cases and should be quicker to read and maintain. Every test name should describe only what that test checks.

Right now the audio table in `HeaderCodecAndPrivateDataFollowTheCodecId` has one row per codec ID. Each row gives the expected WAVEFORMATEX-style header bytes, the copied private data, the codec tag and the bit rate. Most rows go through the same steps: map the ID to a tag, fill in rate, channels and bits, and maybe append CodecPrivate. The `A_PCM/INT/LIT` row (tag 1, 1536000 bit/s at 48000 Hz) and the `A_VORBIS` row (tag 0x674F, with private data copied) only swap one table value for another. They don't exercise any branch the other rows miss.

The rows that do matter stay:
- `A_MPEG/L3` with a rate of -1, which zeroes everything in the header after its tag.
- `A_MPEG/L2` with private data.
- `A_DTS` at a normal rate.
- `A_DTS` at 4294967296, which pins the clamp to FFFFFFFF and the 4294967264 bit rate.
- `A_REAL/COOK`, which checks that RealAudio passes CodecPrivate through only for a four-character sub-codec.

The AAC test also has a loop over all six RealAudio sub-codecs, checking tags 0x2002 to 0x2007 through `TrackUnderTest::Describe`. That loop has nothing to do with AAC frequency indices, and the test name admits this by adding "AndRealAudioTags". The COOK row in the audio table already checks one RealAudio tag end to end. The other five only restate a constant table, so I'll drop the loop. I'll rename the test to `GeneratedAacConfigurationAtEveryFrequencyIndexBoundary`, so the name again matches the frequency-index boundary check that remains.

The video table has the same kind of redundancy. `V_MPEG4/MS/V3` → DIV3 repeats the `V_MPEG4/ISO/SP` shape: 8-byte header, second copy, nothing replaced. `V_SNOW` → SNOW repeats the `V_MPEG2` shape: no header, no copy. Dropping them still leaves one case per shape, plus `V_UNKNOWN` with its zero FourCC, the RealVideo cases, and HEVC/AVC without parameter sets. After removing them I'll move `V_MPEG2` up into the spot beside `V_MPEG4/ISO/SP`, so the table stays two entries per line.

I considered keeping the tag lists but folding them into one compact table. That would keep the maintenance cost and add no coverage, so removal is the better fit for what's being asked. The risk is that a wrong entry in the tag table, such as a RealAudio sub-codec or DIV3, would no longer be caught. I accept that, because those are data in a mapping rather than logic. Still, I should check whether anything downstream relies on those exact tags being tested.

The same trimming applies to nearby test files:
- The Segment walk test for early stop and continuation goes, and the header comment is updated to match.
- The third unknown-size Info case goes from the Info/Tracks test, and the expected `infoList` size drops from 3 to 2.
- The EBMLDate sign-extension and EBMLUTF8 termination checks go.
- The `DecodeBits` and `IsEnd` steps go from the window-cost sequence.
- The `ReadAt` test goes.
Once those are gone, `<tuple>` and `<algorithm>` are unused and the includes should be removed.

What the remaining tests must still pin down:
- The -1 rate zeroing the header after its tag.
- The 32-bit clamp on rate and bit rate.
- Private data copied only where the codec calls for it.
- The RealAudio four-character rule.
- The unknown-codec fallback.
- One representative of each video header and copy shape.
- AAC output at every frequency-index boundary.